The progress dialog can be cancelled with its Cancel button or its close box, and both end it as cancelled. Pressing Escape, the usual keyboard way to dismiss a dialog, is probably not treated the same way, or at least nothing checks that it is. Escape should also end the dialog as cancelled, so keyboard users get the expected behaviour.

The existing test loops over a bool, closeBox, and uses a ternary to choose between the close-box call and the Cancel-button command on FakeWindowSystem. It then checks that run() returns ProgressDialog::kCancelled and that the last trace entry is "end 1131 -> 1160". A bool only allows two cases, and Escape needs a third. Rather than nesting ternaries, I'll build an array of std::function callbacks, one per way of cancelling. Each one drives the fake window system, and the loop body calls whichever it gets. That needs <functional>, and adding further cancel paths later stays cheap. I'll rename the test to mention Escape.

I'm assuming the fake exposes an escape(kTemplate) call. If it doesn't, I'll add one that delivers the dialog's Escape or IDCANCEL path the way a real window system would. ProgressPage may also need to map that event to a cancelled end. The test should show that all three paths give the same result code and the same end trace, each after one poll tick has already fired.